Listing the nights of a recording and reading their data are separate passes over the file today. A caller that wants to do something else with the bytes while the scanner searches for night markers has to read the whole file a second time. The scanner should be able to hand on every byte it has searched, once each and in order. Bytes that come before a marker should arrive before the marker is reported, so the caller can split the stream at night boundaries. Callers that don't want the bytes should see no change.

scanMarkers currently returns early in several places: when memchr finds no 'T', when a possible marker start sits too close to the block end, when a label doesn't fit yet, and when the label starts past the end. The return value says how many leading bytes are done, and the rest is carried into the next block. I'll add an optional OnBytes callback, passed as a pointer so that nullptr means "not wanted". NightScanner::scan gets it as a defaulted argument, so existing callers keep compiling.

To deliver bytes exactly once, I'll turn the early returns into breaks that set a single `done` pointer, then flush up to `done` once at the end. The carried tail is held back and goes out with the next block instead. Before calling onNight, I flush up to the marker's `t`, so the bytes before it arrive first. The stop path still returns `size` without a final flush. That leaves the bytes from the stopping marker onward undelivered, which seems fine, since the caller asked to stop. listNightsInText passes nullptr. A test should feed text in small blocks with markers split across block edges and check two things: the concatenated bytes equal the input, and each marker is reported right after exactly the bytes that precede it.